When a song starts to sound, the window thread lays out the arranged song for the music box, and the strip view apparently lays out the same arrangement again on its own. With a large song this is wasted work at the moment playback begins. The two views should share a single layout made once per arrangement. The strip should also not repaint more often than it visibly moves.

BoxWorks keeps its StripViewLayout by value. In refreshLayout it builds a new one with layoutOf(player_) whenever player_.arrangementNumber() differs from layoutNumber_. StripCanvas also holds its own StripViewLayout by value, which setStripLayout moves in. The strip window probably produces that layout separately, so a big arrangement gets laid out twice. I'll make both sides hold a std::shared_ptr<const StripViewLayout>. BoxWorks builds it once with make_shared, exposes it through sharedLayout(), and makes refreshLayout public so the strip window, which now keeps a BoxWorks& works_, can ask for the layout to be current and then pass the pointer to the canvas. The layout is immutable once built, so a const shared pointer is enough. layout() and stripLayout() keep returning references by dereferencing. Both pointers start as an empty make_shared layout so they are never null before the first arrangement. The guard on layoutNumber_ still prevents a relayout for an unchanged arrangement.

In the canvas I'll also set the frame interval from how fast the strip moves, using pixelsPerTick, division and tempo, clamped between 16 and 50 ms. This runs when frames start and after a zoom while frames run. A benchmark that times layoutOf on the large song should pin down the one-off cost.